The print window and the considerations window each build their RTUltima text area by hand with the same settings: Courier New, plain text only, read-only. The copies can drift apart, so that one window could end up editable or in the wrong font. Both windows should share a single definition of that text area.

FrmDocument builds its RTUltima by hand. It sets the object name, the Courier New font and plain-text-only input, and marks it read-only, because printing composes the text afresh, so edits would never reach paper. FrmAyuda repeats the same five steps and gives a different comment for the same read-only choice. Both then pass the control to applyTextWindowLayout, which already lives in the layout-rule code. I will add a factory next to that function, since the header already describes the text-window layout shared by these windows. The factory sets the same properties in the same order, and each constructor just calls it. The object name stays "RTUltima", so lookups by name in tests should still work. The layout source will need the printing header, probably for courierNew.

A test should check that the text area in each window is read-only, rejects rich text and uses the fixed-pitch font.